A rotation written with a UTF-8 degree sign (bytes C2 B0) is still misread: the number ends at C2 and B0 begins the next parameter's name, so the pad is parsed wrongly. The reader only warns about it and tells the user to save the file as Latin-1. That form should be read as the degree mark, like the single byte B0. The pad-line checks also miss two mistakes. A pin written twice on the same net goes unreported. So does a layer name that is close to a copper layer's name.

Right now `ComponentWarnings::CheckUtf8Behind` runs inline on every rotation list. It looks at the byte before the end of the list and the byte at the end. If those are C2 and B0, it calls `WarnUtf8DegreeSign`, which only explains the misreading. `UnknownPadParameter` also skips its "name holds a blank" note when the name starts with a byte of 0x80 or above, because the UTF-8 warning is meant to explain that case. I want the number parser to accept the UTF-8 form instead. `TakeUnitMark` should treat C2 followed by B0 as `UnitMark::Degree`, and it should keep the position of the first one in `utf8DegreeAt` so the reader can still point at it in a note. Once that works, the after-the-fact check, its warning and the 0x80 exception all go away. Edge cases: a C2 not followed by B0 still ends the list, and C2 B0 followed by a letter or a quote is an unknown unit, the same as B0. Tests should cover these, plus the recorded first position and 90 C2 B0 converting to 90 degrees. They should also check that a name directly behind either form of the mark is rejected.

For pins, `PinNets::Conflict` should probably carry a `sameNet` flag. `RecordedPad` then picks `PinWrittenTwice` or `PinOnTwoNets`, and `WarnPinMetAgain` takes the whole `PadLineFacts` for the location. The layer warning depends on `copperLayerMeant` being filled in somewhere else, and that part still needs a look.